A query's own Filter, when Filtered is on, should narrow its result the same way whether the result is a copied set or a live one (RequestLive). Live results especially must keep their WHERE clause in force alongside the user filter. RecordCount should also follow the FilterRecordCounts setting. Today these cases are not handled consistently, so navigation and counts can disagree with what the user asked for.

A live query result is the table's own cursor, with the WHERE clause acting as that cursor's filter. A non-live result is a separate set of rows. When the user also sets Filter and Filtered on the query, both conditions need to hold together. Probably the user filter currently replaces the WHERE filter on a live cursor, or is ignored on a result set. I need to check how the query hands its filter to the underlying cursor and combine the two conditions rather than overwrite one with the other.

The test should pin down all four combinations of RequestLive and FilterRecordCounts, using WHERE Code > 1 and Surname <> 'Dunn'. Navigation must always visit codes 2, 3 and 5. When FilterRecordCounts is true, RecordCount should be 3 either way. When it is false, the count ignores the user filter. For a non-live result that is the 4 rows the WHERE produced. For a live result it is 5, because the cursor's raw count is the table's. The test reopens the same query object each time, which also checks that Close and Open reapply the filter cleanly.